When a skill's SKILL.md links to a script such as scripts/run.sh and that file does not exist yet, the skill gets a missing-file warning. If the user then creates the script beside the skill, the warning stays until the skill file itself changes. A file that appears or disappears in a skill's folder should refresh that skill's findings, so the warning clears on its own.

As I understand it, the library health checks recompute a skill's findings when the watched record changes, and that is driven by the skill's own file. The record for "runner" is the same before and after a script lands under its scripts folder, so nothing calls for the findings to be re-evaluated. The files/missing-file rule keeps reporting a link that now resolves. The fix has to tie re-checking to changes anywhere in the skill's folder, not only to edits of SKILL.md. It also must not rebuild or replace the skill record, because the record really is unchanged. I still need to look at how the file watcher reports nested paths and how health looks up its cache, so that a change under the folder invalidates only that skill's findings.

Edge cases I want covered: scripts/ does not exist at first, so the watcher has to pick up a whole new subdirectory. A file deleted later should bring the warning back. For the test I go through the window. I write a skill whose body links to scripts/run.sh and wait, with a timeout, until its findings include files/missing-file. Then I write the script and wait until that rule is gone. The test reads findings through m_app->health() so it exercises the real watch path, and it needs the libraryhealth include.